Today the store opens whatever data folder it is given, even when that folder or the database and quarantine in it belong to another user. Such a folder's records may name any place, and the program would act on them with its own rights. The store should refuse a data folder, or its database or quarantine, owned by another user. It should create no folders past a ".." that the system cannot resolve, and should fail with the system's error.

Store::open now calls create_directories on the data folder and opens vantrel.db without asking who owns any of it. I want a header function next to data_folder and clean_spelling that does two things: it makes the folder with the folders it lacks, and it refuses the folder, or any named entry in it, that belongs to a user other than the one the program runs as. The owners have to be read from the folder as it is opened, not from its name checked beforehand, since a name can point elsewhere by the time it is used. A folder the program makes itself is its own. The error should name the foreign owner as "user N (name)", so I'm splitting password_entry_home into a general account lookup by uid.

For ".." I'm matching clean_spelling. It is documented to keep a path as spelled when the names before its ".." do not lead to a folder: a missing folder, a file, or a link that leads nowhere. After such a step nothing should be found or moved, so nothing should be made either, and the make has to fail with the system's errno. Store needs the quarantine's name, so quarantine.hpp should expose it as a constant. Tests should cover clean_spelling in those three cases (kept as spelled), and a run where a data folder spelled that way stops the start with ENOENT or ENOTDIR and makes nothing.